Computing the index key for an empty name, or for a length of zero, is unreliable: the result may differ by compiler or platform, so such records can sort or match inconsistently. Empty input should give a well-defined key of zero, and every other input should keep the key it gets today.

NameSearch_IndexKey packs up to the first eight bytes of the text into a 64-bit key. It stops at `length`, at a NUL byte, or after eight bytes. If it stops early, it left-aligns the packed bytes by shifting by `8 * (8 - i)`. When `i` is 0 (empty text, zero length, or a leading NUL), that shift is 64 bits on a 64-bit value. In C++ that is undefined behaviour, not a reliable zero, and it is the cause of the inconsistent keys.

I could special-case `i == 0`. I would rather always run all eight byte positions and shift in a zero byte once the text has ended. That gives the same left-aligned, zero-padded key with no variable shift at all. The `ended` flag has to be set before `text[i]` is read, so nothing past `length` or past the NUL is touched.

Tests should check that empty and zero-length input give 0. They should also check that short strings, an embedded NUL inside `length`, and strings of eight or more bytes keep their current keys.